The fuzz target for hostile pages only feeds its input through the HTML markup parser. The harvest now reads snapshots differently: the live page writes out its own tree, and a separate reader rebuilds the page from that text. The reader takes content a hostile site controls, yet no fuzzing reaches it. I want the same input also read as a snapshot tree, with the same guarantees checked on whatever page comes out. Reading, walking and extraction must never crash. Only web addresses may come out, and the markup questions must agree.

Right now `LLVMFuzzerTestOneInput` turns the bytes into a QString and parses them with `Dom::parse` against a fixed search-results address. It runs `ExtractResultEntries` and checks that each entry has a non-empty title no longer than `kMaxTitleLength` and a `PdfAddress` that `Network::IsWebAddress` accepts. Then, for pages with at most 200 elements, it checks three more things on every element. `innerHTMLContains` must agree with a case-insensitive `innerHTML().contains`. `href()` must not crash. `indexAmongTag()` must not be negative. The header comment still says the input is read "as the harvest reads a snapshot", which is no longer true once snapshots arrive as a counted tree read by `Dom::fromSnapshot` with no parser in between.

I'll move the checks into a small `check(const Dom*)` in an anonymous namespace and run it twice on the same text: once on `Dom::parse`, once on `Dom::fromSnapshot`. `fromSnapshot` returns nullptr for text that is no tree the script wrote, and that will be most fuzz input, so `check` returns early on null. The early `return 0` for large pages becomes a plain `return`.

I'm keeping one harness and one corpus rather than adding a second fuzz target. That keeps the two readers under the same invariants. It also means a mutation that happens to form a valid tree is checked just as strictly as markup. The price is that most inputs are refused by the tree reader, and I'll say so in a comment. Seeding the corpus with a few well-formed trees would probably help the fuzzer get past the counted-length syntax, but that is separate from this file.

The unit tests already cover one well-formed tree and the malformed cases that must be refused, such as counts past the end, closes without an open, and unknown tokens. The fuzzer's job is the rest: no crash on any input, and the same extraction and lookup invariants on both readers.